The connection test in CSetupdlgTest::TestSmtpServers wraps its long Connect call in a layout the project's formatter no longer produces. The call should be laid out the way the formatter does it, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In TestSmtpServers the Connect call puts the host, the auth method (or 0 when m_UseAuthentication is zero), the user, password, port and the m_UseSSL flag across four lines, aligned under the opening parenthesis. The formatter now wants the arguments to start on a fresh line after `Connect(` with a continuation indent, packed two lines deep. The same reflow probably applies to the matching calls in CRSSFeedProcessor::SendItemMails and CSetupdlgSmtp::OnTest, and to the other long expressions in the SMTP connection code. This is whitespace only.

I'm applying the formatter's output exactly rather than choosing my own wrapping, since a hand-picked layout would just be rewritten on the next run. The arguments, their order and the auth ternaries must stay exactly as they are. No new test is needed. The existing build and tests should behave the same, and running the formatter again over the file should leave it unchanged.